Reading "the leading integer of a text, as atoi reads it" is written twice: once for numeric reply tokens and once in the main dialog. The two copies already differ in how they treat leading blanks and overly long digit runs. There should be one shared behaviour.

Today `tokenValue` in the numeric reply parser does its own scan. It takes an optional sign, then digits up to the first non-digit, and does not skip leading spaces or tabs. The dialog's private `leadingInteger` does skip spaces and tabs, and it stops growing the value at a bound so it cannot overflow. Both claim to read like atoi, yet they can give different answers for the same text. I plan to move the dialog's version into a protocol-level `leadingInteger` header, since both the protocol code and the UI need it. That header should take a `std::string_view` so it fits reply tokens. `tokenValue` then just casts the `long long` result to `std::int32_t`. The cast is sound because a token holds at most nine characters.

The visible behaviour change for tokens is that leading blanks are probably now skipped. Tests should pin down that result, along with: a lone "+" or "-" giving 0, an empty token giving 0, negative values, and trailing junk being ignored. The dialog's callers still need a look, to check they now pass text the shared signature accepts.